The process's facilities are passed around as loose, separately optional pieces. The file seam and the mount source sit in the process services as nullable pointers, and the studio gets its own copy of them plus a clock, each filled in with the system's default when empty. Tests swap one piece at a time and then set it back to null. A studio and the process can therefore end up with different clocks or file seams, and the keyring and notifier have no shared home. I want one process-wide environment that every studio and the application state refer to, and that is always present.

Right now `ServicosDoProcesso` carries `es` and `montagens` as shared pointers that may be empty. `ambiente_do_estudio` turns them into an `AmbienteDoEstudio` value, and the studio's `completar` fills any empty member with `es_do_sistema`, `instante_atual` or `fonte_do_sistema`. The studio-opening code does its own null check on `es` as well. So "empty means the system's" is decided in several places. A test can hand the studio one file seam while the process services still point elsewhere. The clock is a bare `std::function`, and the keyring and notifier are not part of this bundle at all.

I'll have the process entry build an `AmbienteDoProcesso` once. It holds the file seam, clock, keyring, notifier and mount source. `ServicosDoProcesso` gets it through an explicit constructor and keeps a pointer that is never null, read back with `ambiente()`. I use a pointer and not a reference member so the services stay copyable and assignable, which tests rely on when they save and restore them. `EstadoApp` then needs an explicit constructor that takes the services, since there is no longer a sensible default. `Estudio` keeps a const reference to the environment, and its existing accessors forward to it. The defaulting helper and `ambiente_do_estudio` go away. The lifetime rule is that the environment outlives every state and studio, and I'll write that down beside both constructors.

The opening dependencies take the environment by reference, and `iniciar_copias` now also receives the environment's clock. Tests have to build the state from a test environment with `servicos_de_teste()`. To swap in a failing file seam, a test builds a separate environment around it, assigns its services into the state, and restores the saved copy afterwards. A test should pin down that a failing file seam swapped in this way reaches the restore path, and that the original services are back once the restore has run.